LoadPicture hands a PNG to Qt's reader without checking whether its chunk lengths fit the file. A small PNG whose image-data chunk claims about a gigabyte can make libpng set that memory aside before it finds the file is short. Such a file should be refused up front, with its path and the reason "a damaged PNG: a part of it runs past the end of the file". The thumbnail cache's reading of other programs' PNG entries should refuse such files too. A short, hostile file must not cost a large allocation.

Today a file that is not a JPEG goes through DecodeOtherFormat, which wraps the bytes in a QBuffer and lets QImageReader decode them within the decode budget. The budget can only act once the reader reports a size. libpng trusts each chunk's length field and allocates for it before it reads, so an IDAT length near 0x3FFFFFFF in a file of a few hundred bytes gets through before any of our checks. The fix is a walk over the chunks before Qt sees the bytes. It starts after the eight-byte signature, reads each big-endian length, and refuses the file when fewer than twelve bytes remain or a length exceeds what is left. It stops happily at IEND. I am exposing it as PngChunksRunPastTheEnd so the thumbnail cache's fallback path can run it too. Files without the PNG signature pass untouched, so BMP and the rest are unaffected.

Capping the reader's allocation limit instead is probably not enough here, because the allocation happens inside libpng's chunk handling and not at the image size Qt checks. Checking the declared width and height also would not catch it, since the header can be honest.

In the existing refusal test, I make the PNG from the small image already saved there. I overwrite the four length bytes just before "IDAT" with 0x3FFFFFFF, add long.png to the names that must load as nothing with an error, and pin the exact message text after the path. The fuzz description also needs updating to mention the cache's own PNG reader.